Drop the class-data archive feature. Every VM start currently builds an archive plan and may produce a class-data archive in the background. That work and its state are unwanted, and tests have to keep the cache folder unusable just to avoid it. Startup should stop involving archives entirely.

Today VmState carries runtimeHome and runtimeLibraryPath, which locateJavaRuntime fills from the chosen runtime candidate. It also carries archiveToMake. createVM passes the first two, with runtimeMajorVersion, to classDataArchivePlan and appends the plan's options to the VM options. Once the VM is created, it records archivePath in archiveToMake when dumpWanted is set. Those three fields exist only for the archive. libDirectory and runtimeMajorVersion stay, because buildVmOptions still uses them. So the cleanest route is to remove the fields outright rather than leave them unused.

Several other places have to change with this. createVM loses the plan call, the option loop and the class_data_archive.h include. locateJavaRuntime stops setting the two paths. Any code that reads archiveToMake after startup to write the archive probably needs to go too, which I still need to check. The test fixture's useCacheFolder and pluginCacheFolder lose their purpose. A test should pin down that the VM options contain no archive-related entries and that a normal start leaves nothing in the cache folder.